The payments form has its own private key handling for the client list: when a character key, including Enter and Escape but not Tab or Backtab, is pressed in the list, the row selected at that moment is copied into the form. Other list-based forms probably need the same behaviour, and a one-off copy drifts out of step. The payments form should use the project's common list-key behaviour while keeping what users see: the currently selected row is taken and the focus stays in the list.

Today frmPayments installs itself as an event filter on lvClients. Its eventFilter override checks the watched object and calls a file-local isCharacterKey, which accepts only KeyPress events that carry non-empty text and are not Tab or Backtab. On a match it calls copySelectedRow and then hands the event to kit::ChildWindow::eventFilter, so the key still reaches the list. That means the form needs a protected override in its header, a QKeyEvent include, and a helper that belongs with list handling, not with payments.

I plan to replace all of this with one call to kit::onListCharacterKey from app/kit/ListKeys.h. It takes the list and a callback that calls copySelectedRow. I prefer this to keeping the override with tidier code because the rule for what counts as a character key then lives in one place. The eventFilter declaration comes out of the header, and isCharacterKey and the QKeyEvent include go too. I still need to check that the helper uses the same rule: Enter and Escape count, the focus keys do not, and the key is passed on after the callback runs.

Order matters. The row must be copied before the list's own keyboard search moves the selection, so the callback has to fire before the list handles the key. Unlike the double-click/activation path, which also moves focus to txtBox, this path must leave focus in lvClients. A test should cover these cases. A letter key copies the row that was selected before the keypress. Enter does the same. Tab and Backtab copy nothing. The focus stays on the list afterwards.